A game can learn when a mouse button is pressed on a drawing board, but not when it is released. Games need the release too, including which button went up, the key state left after it, and where on the board it happened. Without it they cannot respond to a click completing or a drag ending.

Today the Window interface in this header offers OnMousePressed for a DrawingBoard or PictureBox, and OnMouseMoved and OnTick, but it has nothing for a release. I am adding a pure virtual OnMouseReleased that only a DrawingBoard accepts. Its handler type takes four whole numbers in the board's own order: button, keys, x, y. That differs from PressHandler's x, y, keys. I do not reuse PressHandler because a release has to say which button went up, and keys alone only gives the state left afterward. The button is a MouseKeys value, and it is 0 when the game has no value for the button.

Every implementation has to follow. The Qt window connects the board widget's release signal. The recording window stores the handler and gets a ReleaseMouse driver that checks the control is a DrawingBoard. The main window binding registers a handler for the play area. Tests should pin down a few things. The arguments must reach the handler in button, keys, x, y order. Binding the event on a non-board control must be refused. ReleaseMouse must return false when no handler is bound.